Several test files call zlib directly, each with its own hand-rolled compress/uncompress boilerplate and scratch buffers, while a catch-all test support header also carries zlib code. The test oracles should be split so that zlib checking lives in one shared place. Tests would then stop including zlib themselves and read as plain expectations about inflated bytes.

In the stream tests, AnEmptyStreamIsACompleteZlibStream checks an empty compression stream by calling uncompress into a one-byte buffer and then checking that the result is Z_OK and the length is 0. The ZlibStreams test uses the same pattern, and other tests repeat their own compress or uncompress scaffolding. Meanwhile InflateZlib is defined inline in a general support header that also holds unrelated helpers such as NoiseBytes. I want a dedicated zlib oracle header that provides InflateZlib plus a matching deflate helper, and a separate header for the command-line tool helpers. This file then includes those instead of the old oracle_tools header and zlib.h.

The empty-stream assertion becomes "InflateZlib returns an empty vector". Comparing the optional against an empty vector should fail both when the data is damaged or incomplete and when it unexpectedly yields bytes, so it still covers both parts of the old check. The cast to uLong goes away and a size_t size is passed instead. Every other file that uses oracle_tools or zlib needs its includes switched to whichever new oracle headers it uses.